Adding a sender's number to the address book from the message browser should work with the real address book in every state. It should open modally with the number filled in and the name box focused. This should also hold when the book is already open beside the main window, and it should do nothing while the book is busy.

Today mnuAdd_Click takes the address book as a plain QWidget from the window registry. It looks up children named "txtNumber" and "txtName" with findChild, presets the number, focuses the name and calls runModal. That ties the browser to the book's widget names. It also ignores the book's own state: it never asks whether the book's phone book is busy. If the book is already showing non-modally beside the main window, runModal probably misbehaves.

I'd rather give frmAddressBook a static entry point that takes the context and the number. It bails out if the book is missing or m_book.busy(), hides the book if it is visible, sets txtNumber, focuses txtName and calls exec. The browser then needs frmAddressBook.h instead of QLineEdit, and still calls Tubby_Click afterwards to refresh. The browser test's fake address book and its test stop fitting, because the fake is a plain QDialog, not a frmAddressBook. A test against the real book should pin the preset number, modality, name focus, the outgoing tab's recipient-column number, and the refresh that shows the name.